Some recovered files come out broken because their pieces are not stored one after another on the disk. Videos are the clearest case: the part that describes the movie often sits somewhere else on the disk from the media data. The carving pass copies bytes in order from the header onward, so these files are saved incomplete or unplayable. When a caller asks for it, the pass should note where each kind of data sits across the scanned range and repair such files once the pass ends. The repaired files should appear in the results only after that repair.

Today each carved file is finished on the spot. FinishPending closes the output, optionally keeps the photo date, bumps the per-type counters and pushes the file to the UI, all while the scan is still moving forward. Nothing about the file's place on the device is kept. Pending knows only the chunk-relative start and end, not the absolute first byte and not how many bytes were actually written. So once a file is reported, nothing else can act on it.

The root problem is that carving is linear. A file whose header block, such as a "moov" box, lives later on the disk cannot be fixed when its start is found, because that data has not been read yet. FindEnd cannot look ahead either. A fix has to wait until the whole range is seen. It also needs a map of what every cluster holds. I could rescan the device after the pass to build that map, but that means a second full read of what may be a very large disk. The Scan loop already holds every chunk in memory, so I will feed each chunk to an index builder right where the chunk is read. It classifies sectors with a SignatureIndex built from the caller's known types, and it also watches for the "moov" four-cc. The builder is created once, when a setup exists and no index has been built yet. It is finished into index_ only if the user did not stop, so a half-built map is never trusted. The index is then kept for later passes.

Whether a file needs repair is decided when it starts. StartFile offers the definition and the header bytes to each registered PassRebuilder, and the first that claims the file is recorded on the pending entry. It also records first_byte as chunk_at_ plus the offset. WritePending adds to length only after a successful write, so length reflects what is really on disk.

At finish, unclaimed files go straight to a new Report, which holds the old reporting body unchanged. Claimed files wait in claimed_. After the scan, RebuildClaimed hands each rebuilder its own files together with the index and the still-open device. This has to happen before device_ is reset. A false return from a rebuilder counts as a failed save. After that, every deferred file is sorted by start offset and reported, so the UI order follows disk order.

There are edge cases. If the user stops, or no index exists, claimed files are still reported, just unrepaired, so nothing found silently disappears. The rebuild runs under the reporter's Guarded wrapper with its own code. An empty claimed list returns at once.

Outside this file, the header needs the new members and methods. Pending needs first_byte, length and rebuilder. A CarvedFile record is needed, along with the PassRebuilder interface, SignatureIndex, and a ClusterIndexSetup carrying known_types and file_system. Callers must register rebuilders and the setup. Tests should check the following:
- An unclaimed file is still reported right away.
- A claimed file is reported only after the pass, in start-offset order.
- A stopped pass still reports claimed files and builds no index.
- A rebuilder returning false triggers the save-failure path.
- The recorded length equals the bytes written.
- The index builder receives every chunk with correct absolute offsets.